Record fields accept any amount of text today. Saved values, though, read back at no more than 1023 characters. A memo line break is stored as two characters. So a user can paste or type a long text, save it, and silently get back a shortened record. Both the one-line fields and the multi-line memos should refuse text that would not read back whole. Such text should never be accepted, and the user should see a tooltip explaining the limit. Text that fits exactly, including memos with several lines, must still be accepted in full.

Today the guard in this file only checks for Latin-1. OneLineValidator rejects the first non-Latin-1 character and shows why. For a QPlainTextEdit, guardLatin1 hooks textChanged and does the same check there. Nothing looks at length. Meanwhile the reader caps a value at IniDocument::MaxValueLength, so a field can hold far more than a record keeps. I want one predicate for "fits the stored value". For a memo it counts each '\n' twice, because it is stored as a line break of two characters. A matching tooltip text, tooLongReason, states the limit. The one-line validator then returns Invalid after the Latin-1 check when the text does not fit. A validator rejecting the text leaves the line edit unchanged, which gives the refusal for free.

The memo is harder, because QPlainTextEdit has no validator. By the time textChanged fires, the oversized text is already in the document. I need the last text that fitted, plus its cursor position, so I can put it back. The obvious spot to record it is textChanged itself. But the program also fills memos with the memo's own signals blocked, and those fills would never be recorded. Restoring would then roll back to a stale value. So I track the last fitting state on the document's contentsChanged, which fires for every change, and I keep the refusal on textChanged, which reports only the user's. The state lives in a shared_ptr captured by both lambdas. When restoring, I block the memo's signals around setPlainText so the refusal does not trigger itself. I clamp the cursor to the restored text's length and update the stored position. Then I show the tooltip and skip the Latin-1 check, since the text it would look at is gone.

Edge cases: a paste of 5000 characters into an empty field must leave it empty. A text of exactly 1023 characters must go through, including a memo of four lines where the breaks count double. One more keystroke at the limit must be refused and bring up the tooltip.

The test should drive this through real pastes and keystrokes on a one-line field and on a memo, compare the tooltip with tooLongReason, and check that no prompt appears. That means the test needs tooLongReason exposed through the header. On the reading side, the store probably needs to apply the limit to the decoded text, not the escaped form. Otherwise escapes would make a fitting value read back cut.